The overview's sync card can't tell the user when a sync fails. Its title only covers "changes to sync" versus "everything synced". When an automatic run cannot reach the other copy, the card still looks fine, and nothing says that the last run failed. A destination that is set up but has never been synced also reads as if it were synced. The card should say where sync stands: not set up, failed, changes waiting, ready, or everything synced. It should show the last run's failure until a run succeeds, and a card without a destination should say that the archive is only on this device.

Today the card has no failure state. The wide form shows a title and a status line. Both `wideSyncStatus` and `compactSyncStatus` return "Sync not set up" (`syncNotConfigured`) when there is no destination; otherwise the wide one returns "Never synced" or "Last sync: …", with "Kelvara Online · " in front for the online service, and the compact one returns the destination, " · " and "Never synced", the time alone, or the date and time. The title depends only on whether changes wait. After a failed run with no local changes, the card therefore claims everything is synced, and a destination that has never run looks the same as one that is up to date.

I'll take the standing from `ui/actions/sync_status.h`. There is probably a `SyncStanding` there with notSetUp, failed, pendingChanges, neverSynced and synced. I'll add a header-level `syncCardTitle(l, standing)` that maps each value to a string and falls back to "Everything synced" after the switch. Keeping it a free function, like the two status helpers, lets the data-driven test check titles without building a card. Because the title now says "Sync not set up", the status lines return `syncOnlyHere` when no destination is configured, so the same text isn't repeated twice. The failure text gets its own error-coloured `m_wideFailure` label in the wide form, exposed as `failureLabel()` and hidden when there is no failure. In the compact row there is no room for it, so it takes the place of the status line.

A few cases need care. A failed run with no dirty changes must still be titled "Sync failed", so failure has to take priority over both synced and pending. The failure must survive later automatic runs and clear only when a run succeeds. Tinting still follows pending changes. The tests should pin the title for each standing next to the wide and compact lines, including a failed run on an up-to-date state. They should also cover an automatic failure that stays until a successful sync, and pressing sync with no service configured, which should offer choosing a folder.